Today a domain lookup over RDAP keeps only the creation and expiry dates, the registrar, the registrant and the name servers. It throws away the domain's last-changed date, its status values and the registrar's IANA ID, even though servers routinely publish them. The whois path is gaining the same facts. The record should carry them from RDAP too, so both sources report alike.

In readRdapDomain the events loop recognises only "registration" and "expiration". Every other eventAction is dropped, including "last changed". The registrar entity gives up its vcard org or, failing that, its handle, but its publicIds array is never read. The domain's top-level "status" array is ignored entirely. DomainRecord is gaining changed, status and registrarId, and fillFrom is merging them, so this reader needs to fill them. I'll add a "last changed" branch to the events chain. In the registrar branch I'll walk publicIds and take the identifier whose type is exactly "IANA Registrar ID". I compare on type rather than taking the first entry, because other public IDs may sit beside it.

Status values are stored as the server states them: RDAP's spaced lowercase form like "client hold", not the EPP camelCase. Per the struct's comment, each source speaks its own form, so I won't translate between them. I'll simplify and lowercase each value, skip empties and duplicates, and stop at limits::kMostStatuses, as the whois path does except for lowercasing. Tests should pin down that duplicates collapse, that the cap holds, that a publicId of another type is ignored, and that a "last changed" event lands in changed.